The Retrieve command test in the main dialog does not build. A decoder struct in the retrieval test records has a member named slots, and Qt's slots macro erases that name when Qt headers come first. The test should compile and run again.

Right now the test includes the Qt headers (QApplication, QProgressBar, QPushButton and others) at the top, and only then the project headers, with tests/retrieval/records.h sorted in among them. Qt defines slots as a macro that expands to nothing. So when records.h is read after a Qt header, the member called slots in one of its decoder structs vanishes and the struct breaks. That explains the failure, and it only shows up because of the order of the includes.

I could rename the member or build without Qt keywords. But the member name is probably used by other code outside this test, and a keyword change would affect the whole build. The smallest fix is to include records.h first, before any Qt header, and add a short comment explaining why so a later tidy-up does not sort it back. Other files that pull in both records.h and Qt should probably be checked for the same ordering problem. The check is simply that this file compiles.